The game links SDL directly, so SDL and its dependency libraries load at program start even on machines that never have a gamepad. SDL's own start-up is already deferred until after the first paint. The loading is not. It costs start-up time and memory, and it forces SDL to be present for the game to run at all. SDL should be loaded only once a device that might be a pad appears. Pads should then work exactly as they do today. When SDL cannot be loaded, the game should carry on without pads and report why once.

Today this file includes SDL's header and calls SDL_SetHint, SDL_InitSubSystem, SDL_GameControllerOpen, SDL_PeepEvents and the rest directly. That makes SDL a link-time dependency of the program. The dynamic loader maps libSDL2 and everything it pulls in before main runs, whether or not a pad is ever plugged in. The Gamepads owner already waits until after the first paint to call SdlPads::start. That avoids SDL_InitSubSystem on the paint path, but the library load itself cannot be deferred while these symbols are resolved at link time.

My plan is to stop calling SDL's functions by name in this file. Instead, SdlPads::start obtains a table of function pointers from a loader in a new sdl_library.h, through sdlLibrary(why). That call loads SDL at runtime the first time it is asked and returns null with a reason in why if it cannot. I still need SDL's types and constants (SDL_Event, SDL_GameController, SDL_INIT_GAMECONTROLLER, the event enums, SDL_HINT_NO_SIGNAL_HANDLERS). The loader header should therefore bring in SDL's headers itself, so I drop the direct SDL.h include here. If start gets null, it returns null just as it does when InitSubSystem fails. Gamepads already treats a null start as "no pads, say so once", so that path stays unchanged.

I considered a global set of function pointers instead of an object. Every SdlPads method would then reach for globals with no visible owner. Passing the table into the constructor keeps the dependency explicit. The private constructor becomes explicit SdlPads(const SdlLibrary&), and the class keeps a const SdlLibrary* sdl_ member. A pointer rather than a reference leaves the class movable-friendly, and the library object presumably outlives every SdlPads. That lifetime needs checking in the loader: it must never unload while an SdlPads exists. The simplest approach is to load once and keep it for the life of the process. Every call site then becomes sdl_->Name: GameControllerClose in the destructor and in close, QuitSubSystem/WasInit/Quit on teardown, JoystickGetDeviceInstanceID, GameControllerOpen, JoystickInstanceID, GameControllerGetJoystick and GameControllerName in open, and PumpEvents, PeepEvents and FlushEvents in poll. The loader must resolve every one of these, plus SetHint, InitSubSystem and GetError. If any symbol is missing it should fail the whole load rather than hand back a partial table.

Edge cases stay as they are. SetHint is still called before InitSubSystem, so SDL installs no signal handlers. After a failed init, SDL_Quit is still called only when WasInit(0) reports nothing else running. The destructor still quits the controller subsystem and calls Quit only if nothing else is left. The poll loop keeps its batch of 32 events over the same event range and still flushes the rest of the queue.

Loading lazily only pays off if start is not called eagerly. Gamepads therefore gains a PadSeen predicate that defaults to always true, so existing callers behave as before. main passes padDevicePresent(), which scans the input devices' capabilities/key bits for pad or joystick buttons. Gamepads holds on to start_ and padSeen_ and starts only when a device looks like a pad, remembering a failure so it does not retry endlessly. The header comment on SdlPads should mention that SDL comes from a runtime-loaded library.

Tests should pin down a few things. With a PadSeen that says no, looking for pads never calls start and Gamepads is not started. Once it says yes, start is called exactly once and a virtual pad shows up as connected. keyBitsShowAPad should accept pad and joystick button ranges and reject mouse, keyboard, higher bits, empty input and non-hex input. padDevicePresent should look at every device directory, not just the first. The existing SDL-backed tests still exercise this file through the new table.